When the store records an incident, the app never shows it to the user. Nothing surfaces it today. I want it to appear as a dismissible sheet, like the existing licenses, settings and what's-new sheets, so problems are visible and can be closed once they have been seen.

registerMainViews registers each sheet on the ViewRegistry with three parts. The first derives an optional key from the Store, the second clears the state when the sheet is dismissed, and the third builds the widget from a ViewContext. Settings uses the flag helper because it is a boolean. The process detail sheet keys off detailPID. The store probably already holds an optional incident. No sheet is keyed to it, so nothing presents it.

I will register an "incident" sheet keyed on the incident's id instead of a plain flag. That way a different incident that replaces the current one changes the key and probably rebuilds the sheet rather than keeping stale content. Dismissing the sheet sets the incident back to nullopt. The factory checks c.store.incident() again and returns nullptr if it is gone, because the store could change between key evaluation and construction. IncidentSheet, which takes the context, the incident and the parent, still has to be written. I also need to check that the registry tolerates a null widget. A test should confirm that the sheet appears when an incident is set, that dismissing it clears the incident, and that a new id replaces the sheet.